When starting a product fails, the operator sees only a code and its table text, such as "no flash info" or "wrong password", with nothing on why. A refused factory start does not say whether the flash information or the firmware version was missing. A failed login does not say which unit could not be opened or unprotected. Other failure points across the device states are gaining causes the same way. Each failure here should also carry a short, plain cause that reaches the status line after the table text, so the operator and support can act on it without reading logs.

In `UsbOpUiStartProduct::process`, a factory start on a device that lacks flash information or a version is refused with `setErrorCode(DeviceCode::NO_FLASH_INFO)`. The same bare code covers both missing pieces. In `login`, a password mismatch sets only `WRONG_PASSWORD`. The hidden-unit switch and the unprotect each wrap their negative return in `DeviceResult::fromNegated` with no text. The status line therefore has nothing to add after the table's message. The fix is to set a full `DeviceResult::failure(code, cause)` at each point. For the refused start, the cause names "firmware version" when flash information exists and "flash information" otherwise. If both are missing, it reports the flash information, which is the more basic gap. For the password, the cause must not echo either password, because the logs deliberately mask them.

For the two unit operations, I could simply pass a cause to `fromNegated`, as the signature already allows. The format task is moving off that form, though. It keeps the raw int, treats zero as success and hands the error to `device->failed(-value, text)` otherwise. I follow that form so every negated device-call failure goes through one place. That place probably adds what the device itself knows about the failure. The cause names the unit with `std::to_string(lun)`, and the sign flip matters because these calls report errors as negatives. A zero result must leave `done` as success so the `ok()` checks and the `break` after a good switch behave exactly as before.

Other sites change alongside: flash identification, cancel, eject and library errors in the manager. The `DeviceResult` test now passes a cause to `fromCode` in every case, probably because a cause becomes expected everywhere. Any remaining `setErrorCode` callers still need a look. Tests should pin down that the status line shows the table text, the code, and then the cause. They should also check that a zero return still counts as success even though a cause string is given. A login with a wrong password should report `WRONG_PASSWORD` without either password in the text.